The driver cannot configure any gate yet. When the host sends function codes 3 and 4, it hands over each single or block gate once, before any transfer. Both calls fail unconditionally today, so no tag can be set up and no transfer can run. The driver needs to parse the gate's address text and decide whether it fits the gate. It has to handle word, bit, 32-bit and string addresses and enforce block size limits. It then returns the resolved address, which the host keeps for every later request. Combinations it cannot serve correctly should be refused up front.

Right now `SingleAddressParser` and `BlockAddressParser` are stubs that return `kDriverFailure` no matter what they receive. The host calls them once per gate, with a `GateDefinition` in `block.params`, and stores whatever `GateAddress` results. With the stubs in place every gate is rejected, so nothing downstream ever gets exercised.

The text parsing itself lives in `address::Parse`. It fills `gate->gateAddress` with the memory letter, the register number and a bit index (-1 when there is none). These handlers only decide whether that parsed address suits the gate's declared type. They also rewrite the address where the register width demands it. I read the gate from `block.params` and treat a null pointer or a failed parse as `kGateFailure`, so one bad tag does not take the whole driver down.

For single gates the rules go in this order. A string gate is accepted unless its letter is a 32-bit one. In that case the text's register number would survive unchanged, and the builders would double it, so 00WZ100 would end up reading D200. A bit address must belong to a digital gate. A 32-bit letter needs a gate type in the 32-bit analog range and an even register. Anything else must be a 16-bit analog type. For the 32-bit case I convert the address to register pairs: bitWidth becomes 32 and the address is halved. The request builders then double it back. I still need to confirm that every builder actually does that doubling, because otherwise 32-bit reads land on the wrong register.

For block gates, a 32-bit letter also needs an even start and is capped at 32 values. That is 64 registers, the same span as the 64-word limit that applies to every block. Bit addresses are refused, and so are string addresses, which I detect from the host text via `HasStringMarker`. I take a copy of the text with `CopyAddressText` and use it in the log messages as well.

The cases a test should pin down are these:
- An odd register on a 32-bit letter fails for both the single and the block parser.
- An even one comes back halved with bitWidth 32.
- A string gate on a 32-bit letter fails, while a string gate on a word letter succeeds.
- A bit address on a non-digital gate fails.
- A 16-bit letter with a 32-bit analog type fails.
- Block sizes 32 and 33 on a 32-bit letter, and 64 and 65 on a word letter, fall on the correct sides of the limits.
- A null `params` returns `kGateFailure` rather than crashing.